The layer-list rebuild trigger changes the global state it is given: it reads and clears the new-beat flag in one step. Now that each frame's global state is an immutable snapshot, it should be read-only. A beat must still cause a rebuild in its own frame only.

Today `needsRebuild` takes a mutable `GlobalState&` and calls `takeBeatChanged()`. That call clears the flag, so a beat is acted on once whether or not alternation is on. The global state is becoming a plain struct with public fields (`beat`, `beatAnimate`, `beatChanged`) that moves into the scene headers. `SceneData` will hold it as `shared_ptr<const GlobalState>`, so the trigger can no longer clear anything. The header's forward declaration has to change from `class` to `struct`, and the parameter becomes `const GlobalState&`.

The "once" guarantee now rests on where the flag comes from. Each frame's snapshot carries `beatChanged` only when a new beat arrived since the previous frame. The trigger just reads it and passes `beatAnimate` to `beatNeedsNewPick`. The registration flag is still cleared, since that is the trigger's own state.

The test should pin down three cases. A frame with a beat and no alternation does not rebuild. A beat frame with alternation does rebuild. The next frame without the flag does not. The other tests need to set the fields directly instead of calling setters.